Several offscreen render tests each carry their own copy of the same machinery: bringing up the offscreen window and device, drawing a few frames, reading the back buffer, dumping a PNG when VELODRIX_TEST_PNG_DIR is set, and pulling out pixel channels by hand with index arithmetic. The front-end picture test repeats the whole renderer bring-up inline, and the text test keeps its own grey-level matcher. The duplication makes each test longer, lets the copies drift apart, and hides what is actually checked. The wanted outcome is one shared way to produce a picture and compare pixel colours, with every one of these tests reading as plainly as its assertions.

Right now the whole-frames test derives from OffscreenFrameTest in a header next to the render tests and takes its size from FRAME_W and FRAME_H. It gets a raw RGBA vector back from readFrame and computes each pixel offset as 4 * (y * W + x). It then checks red, green and blue one channel at a time with EXPECT_NEAR. The scene-render test, the text-drawing test and the front-end pictures test each do some version of the same thing. The text test has its own rgb() helper and a GreyNear matcher. The front-end test configures SDL, the config and the renderer inline at 960 × 540.

I'm moving this into tests/support/offscreen_picture.h, which gives a fixture OffscreenPictureTest, an SPicture with an rgb(x, y) accessor, and a RgbNear matcher. A tests/support header can be shared by render, UI and front-end tests, so it belongs there rather than under the render tests. Keeping per-file helpers would leave the drift in place. In this file the fixture becomes OffscreenPictureTest, readFrame becomes readPicture, and the manual loop over channels becomes EXPECT_THAT(picture.rgb(x, y), RgbNear({r, g, 0}, 2)). The tolerance stays at 2, as before.

The shared header does not export FRAME_W and FRAME_H, so I spell out 160 and 90 locally for W and H. Those dimensions are probably still used elsewhere in this file, in the quad scene and its projection. I believe the fixture defaults to that size, which the scene-render fixture's explicit (160, 90, true) arguments suggest, but I should check that the default matches. The sample table switches from u32 to int so that r and g fit RgbNear's expected colour without narrowing. Its coordinates must still convert cleanly into rgb()'s parameters.

The assertions stay exactly as they were. They sample inside each quad, in the overlap at (55, 35) where both red and green read 0xC0, and just outside every edge at (19, 10), (20, 9), (100, 79) and (99, 80), plus a far background pixel. Those samples fix the half-open pixel bounds of each quad and the additive overlap. The PNG name whole_frame.png stays the same. The other tests move to drawFrames with a lambda, and FrontEndPictures mixes in ClOffscreenPictures.